When a spectrum viewer finishes printing, its Print handler does not return for three seconds while the "Printing completed." notice is shown, so the viewer sits inside the handler even though the printout is done. Because the window can be closed during that wait, the notice code has to guard against the control vanishing under it. The progress bar is also repainted on every value the page layout reports, which slows long printouts for no visible gain. The handler should return as soon as the printout ends, with the notice disappearing on its own after three seconds, and the bar should cost little to update.

Today `finish` hides the bar and calls `showPrintedNotice`. That function places the pale cyan box and then calls `Pause(3)`, guarding the control with a `QPointer` because the viewer may be closed during the pause. So every successful printout keeps the handler busy for three seconds after the document is ended. `setValue` calls `repaint()` on every call, however small the change, and `runPrintout` is a free function that strings together start, begin, layout, end and notice.

I will replace the pause with a single-shot `QTimer` whose timeout hides the notice. It is a child of the same parent as the bar and the notice, so it is destroyed with the viewer's client area and the guard is no longer needed. The placement and timing move to a shared `showPrintNotice` that takes the timer, and the tests check its interval against `kPrintNoticeMs`. `start` has to stop the timer and hide an earlier notice so that a quick second printout does not leave the old box showing. `abandon` stops the timer as well. The printout flow itself moves into `SpectrumViewer::printSpectrum`, with each viewer supplying `printLayout` and a progress callback, so this header drops `runPrintout`, the `PrintPage` include and `<functional>`.

Events do not run while the page is laid out, so the bar still has to be painted by hand. I do not want it repainted per point. `setValue` now returns early when the whole-number value has not changed. Otherwise it repaints only when the filled width in pixels differs from the last painted width and at least `kFrameMs` (40 ms) have passed since the last paint. I turn updates off while the bar is shown for a printout, so that only `paintBar` draws it, and turn them back on in `finish` and `abandon`. Otherwise a stray update could paint the bar at another time or leave it frozen later. Callers of the old free functions, probably the individual viewers, still need a look.

A test should check the state right after the handler returns: the bar is hidden, the notice is visible with "Printing completed.", and the timer is active with the three-second interval. Firing the timer early should then hide the notice. The failure path should leave both controls hidden with no timer running.